When a key change or import stops before the new content_key.enc is written, the previous key remains. On the next unlock, though, its public_key.json is deleted, so the kept key loses the names it carries. The key document should survive when it still matches the key that actually opens.

Today store_new_key removes the reference and public_key.json before write_content_key. UnlockedKey::unlock also deletes public_key.json whenever the reference is missing or names another key. So a stop, or a failed write, before the key file is replaced leaves the old key in place, and unlock then throws away its document. My fix moves the document's removal in store_new_key to after the new key file is written. Unlock should also remove the document only when the key it carries differs from the one just opened. For that check I need a helper next to load_own_identity. It reads public_key.json, base64-decodes key_public, parses the DER and returns the fingerprint, or nullopt at any failure. A nullopt never equals the unlocked fingerprint, so unreadable documents are still removed, as before.

Deleting the document unconditionally would lose the names, and so would trusting the reference. The reference is written last, so it is often missing after a stop. The crash test should pin both sides. When the old key is kept, public_key.json must still be there. When the key was replaced, the old document must be gone.